Each boss file declares its own local copy of the pixel scale, `kPx = 1024`, and wraps angles with a helper named `wrapAny`. At least one place does the wrap by hand with `% 1024` instead of using the helper. The pixel scale should come from one shared definition in `core`, and every angle wrap should go through a single, clearly named angle-wrapping helper. That way the scale cannot drift between files, and readers can see at a glance that a value is an angle being brought into range.

Right now this boss file starts with its own `constexpr int32_t kPx = 1024`. The other boss files I'm touching each do the same. The file also calls `wrapAny` in three places. `fireSpread` uses it for every bullet direction in the spread. `sprayFire` uses it for the twelve-shot fan offset from 256. `runPart` uses it to turn a turning part's aim angle into its draw angle by subtracting 256. The name `wrapAny` doesn't say what range it wraps into. The code around it works in 1024-step angles, since things like `a < 1024` and the ring phase's `% 1024` appear elsewhere.

I'll drop the local constant and pull in the shared one with `using core::kPx`, the way `playEffect` is already brought in. I'll also call `wrapAngle` everywhere `wrapAny` was used. I'm not leaving `wrapAny` as an alias, because two names for the same operation is the inconsistency I'm trying to remove. In the other files the same swap applies, and the ring's `(phase + 4) % 1024` becomes `wrapAngle(phase + 4)`. That last one only behaves the same if `wrapAngle` agrees with `% 1024` for non-negative inputs. Negative inputs matter too: `aim + d` and `t.angle[s] - 256` can go below zero, so `wrapAngle` must fold negatives into 0–1023 the way `wrapAny` did.

I still need to check that `core::kPx` really is 1024 and that `wrapAngle` is declared wherever these files get their helpers. I also need to grep for any remaining `wrapAny` callers or local `kPx` definitions. Tests should pin down that `wrapAngle` maps negative values, 1024 and up, and in-range values the same way as before, and that boss bullet patterns and positions don't change.